The end-to-end tests cannot see or touch the Windows clipboard the way another program would. We need to check that what the editor copies lands there as plain text another application can read, and that plain text placed there by another application pastes correctly into the editor. Today the test driver under Wine has no way to read or write the clipboard, so copy and paste interplay with other programs goes untested. The driver should be able to print the clipboard's text and to put given text on it as an ordinary outside program would.

The driver dispatches commands in Run, such as focus, caret, setsel and getsel, and each prints or returns a status. None of them reaches the clipboard, so a test can only drive the editor's own copy and paste and never observe the system side. I'm adding two commands, clip-get and clip-set, to read and write the clipboard from a separate process. The editor may keep its own block type on the clipboard, so the helper deliberately writes only CF_TEXT with nothing else, the way an ordinary program would, and reads back CF_TEXT.

For reading, OpenClipboard can fail while the editor still holds it, so I retry up to 20 times with a 25 ms sleep. The locked data isn't guaranteed to be terminated inside its block, so I bound it with strnlen against GlobalSize. If there's no CF_TEXT data, it prints an empty string. For writing, I convert the wide argument to the ANSI code page with WideCharToMultiByte, empty the clipboard, copy the bytes plus a terminator into a GMEM_MOVEABLE block and hand it to SetClipboardData. The exit code reflects whether that call succeeded. I'm not checking OpenClipboard's final result or GlobalAlloc's return, which is fine for a test helper but worth remembering if clipboard flakiness shows up. The memcpy needs cstring.

Clipboard tests will probably also compare files the editor saves, so ReadDriveC moves from the project test fixture into the shared E2eTest base, with fstream and iterator included there. ProjectTest then becomes an alias. A test should pin down that text copied in the editor reads back exactly through clip-get, and that text set by clip-set pastes as plain characters rather than as a block.